The log chart's time axis puts its marks at odd fractions of a second. Four seconds of rows stamped to the second get marks about every 0.667 s, labelled with milliseconds. Where the span allows, marks should fall on round times such as each second, every 5 s, every 10 min or every 3 h, so the labels are easy to read.

In LogChart::Rebuild the time axis label format is chosen from the span alone, and milliseconds are shown whenever the span is 5 s or less. Nothing picks the tick count, so the marks divide the span evenly with no link to round times. That explains the 0.667 s marks on a 4 s run. The date-time axis probably only takes a tick count, not an interval. So I compute the count instead: I walk an ascending list of round steps in seconds. I skip a step that gives more than 8 intervals, and I stop once a step gives fewer than 3. I take the first step that divides the span exactly, which yields 4 to 9 marks. If no step fits, I return the fallback, 7 by default.

A span of 0 or a fractional span like 4.5 falls through to the fallback, and so does 13, which no step divides into 3 to 8 intervals. In Rebuild I also drop the milliseconds when from_ is a whole second and the step is a whole number of seconds, at least 1. Tests should pin down 4→5, 8→9, 30→7, 3600→7 and 86400→9, with the fallback for 13, 4.5 and 0.